Some sources in the test suite no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, and one lambda in the truncation cases runs past the column limit. A formatter check over the tree would flag the file. The fix should bring it back to conforming layout without changing what any test does, so that formatting checks pass and later diffs stay small.

In this file, the include of tests/reference/TextureFile.h sits after tools/SampleArchive.h instead of in its sorted place after tests/archive/PackFixtures.h. In the "last byte missing" case of DataFileShortenedAfterTheWalkIsTheReadError, the lambda computing offset plus size minus one sits on a single line that is too long. The other cases in that table fit on one line, so I leave them as they are. I only move the include and break the long lambda body onto its own lines inside braces. The same kind of formatter cleanup is probably happening in other sources, and I keep that work to layout only.

Nothing changes in behaviour. The expression, its casts, and the order of the cases stay as they are, so the existing tests are the check. They should compile and pass unchanged. Running the formatter again should leave the file untouched.